Anything that holds the board link can read and write its shared state directly: the reply time limit, the picture buffer, the fill position, the console-quiet flag. The fuzz harness even sets the fill position to arbitrary, possibly negative values. Picture copying happens outside the link with no bounds it enforces. The bulk file pipes are also wired up outside the link. I want the link's state readable from outside but changed only through the link's own operations. Picture bytes must never land outside the picture buffer. File sending and receiving should go through the link like every other pipe.

Right now BoardLink inherits LinkState publicly, so every field of the shared state is part of its public face. The picture download copies reply bytes into PictureBuffer through its own CopyBlock. The fuzz target assigns ReplyTimeLimitMs, PictureBuffer, PictureFill and ConsoleQuiet by hand. BeginPictureCapture already bundles the three writes a download start needs: the 65,356 zero bytes, fill at 0 and a quiet console. Nothing stops a caller from doing one of those writes without the others. CreateObjects connects only the command pipes (USBPipeOUT's write status and USBPipeIN's reads). The file pipes and the download pipe get their handlers somewhere else.

I don't want to move fields out of LinkState. ReceivePath, CommandExchange and BoardDiscovery are all built on `*this` and work on those fields directly, so they need the whole struct. Switching to private inheritance keeps that working, because BoardLink's own constructor may still convert itself to LinkState&. Outside code loses write access. For readers such as tests and watchdogs, I return a const LinkState& through a State() accessor. The writes outsiders really need become narrow calls: one to set the reply time limit, one to reset the picture buffer, and a bool for whether the command endpoints are bound instead of the raw 1/0.

The copy into PictureBuffer moves into the link, where the bounds can be checked in one place. The rules are strict:
- Nothing is written if the offset is negative or at or past the end of the buffer.
- The count is cut to the room that is left.
- Reply bytes that ReplyBuffer doesn't hold from index `from` on are written as zeros rather than skipped. This keeps the documented behaviour that a missing block reply copies zeros and the download goes on.

Two more helpers go in. ReservePicture grows the buffer when a reported length is longer than 65,356, so that length keeps every byte. The UART stream needs a wait that lets the receive path keep storing chunks. That wait continues while reads come back full (ChunkSize at least InBufferSize) and the fill is below the wanted length, clamped to the buffer. It stops on a short read, after quietLimitMs of silence, or when the link shuts down.

The file pipes become a FilePipeHandlers member. In CreateObjects, USBPipeFileIN's reads, USBPipeFileOUT's write completion and write status, and USBPipeDWNLD's write completion all connect to it. Its status text goes out through MessageBoxRequested, and stored chunks go out through a new FileChunkStored signal. Member order matters here. filePipes_ has to be declared before discovery_, which binds the pipes, and the constructor's initialiser list must follow the same order. The existing FilePipes helper probably needs to delegate SendFile to the link now, and that still needs a look.

Callers have to follow. PictureDownload takes a toFile flag so the same block and stream routines can fetch into memory, and it calls StoreReplyBytes with BlockHeader as the source index. The fuzz target switches to the setter and reset calls. Instead of writing a raw fill value, it restarts the fill. It toggles quiet through Begin/EndPictureCapture. It reads ConsoleQuiet through State(). It gets a separate case that sends 64 bytes on the file pipe, and it picks between fetch-to-memory and download-to-file.

A test should pin down these behaviours:
- StoreReplyBytes writes nothing at a negative or out-of-range offset, cuts the count at the buffer's end, and zero-fills past the reply's end.
- ReservePicture only grows the buffer.
- The stream wait ends on a short read and after the quiet limit.
- SendFile stops at the first write status of 0 or the first error.
- The fuzz target's existing trap holds: once any download stops running, ConsoleQuiet is false again.